Opening a checksum list that is really an endless or huge stream, such as /dev/zero or a named pipe, makes the program read on until memory runs out. Reading a list should stop at a size cap and fail with the system's "file too large" error. A stream within the cap should still be read whole.

At present ReadWholeFile opens the path and fstats it. For a regular file it reserves st_size, then appends 64 KiB reads until read returns 0. Nothing bounds it. A regular file of any size gets reserved in full, and a character device or FIFO is read for as long as it keeps producing. I am giving ReadWholeFile an explicit limit argument so callers choose the cap. I am not hard-coding it, because the other platform code and the existing tests must pass a value too. The existing tests will pass 1 << 30.

I check the limit in two places. For regular files I compare st_size against it before reserving, so nothing gets allocated. Inside the read loop I check text.size() plus n, which covers streams and files that grow while being read. Both checks close the fd and report OsErrorFromCode(EFBIG). A stream exactly at the limit must still pass, so the test needs two cases. /dev/zero with a 1 MiB cap must fail with EFBIG. A 300000-byte FIFO, fed by a writer thread and read with a limit of exactly 300000, must come back intact.